On the order screen, the category chips ("all" first, then each category) should sit with one even gap between them, in French and in Arabic alike. The "all" chip, labelled "Tout" or "الكل", must follow the same spacing as the others, and the first chip should start at the row's start edge: left in French, right in Arabic. Nothing guards this layout today, and right-to-left layouts break easily without anyone noticing. We need a check that holds the spacing in both reading directions.

The page tests already open a table through showHome and openTable and find items by objectName. The chip tests check which chip is checked and how many products show, but they never check where the chips sit. So a mirrored layout, or an "all" chip with its own margin, would pass all of them. I want a data-driven test with one "fr" row and one "ar" row. It waits for categoryChip_20 to exist. Then it waits for polish with QQuickTest::qWaitForPolish, so that I measure the settled layout and not a layout from before polish. That needs the quicktest header included.

For each of categoryChip_all, categoryChip_10 and categoryChip_20, taken in reading order, I map the chip's bounds to scene coordinates. In right-to-left the gap is the previous chip's left edge minus the current chip's right edge. In left-to-right it is the current chip's left edge minus the previous chip's right edge. Computing it this way lets one assertion cover both directions without sorting by x. The first gap must be positive, which catches chips that overlap or come in reversed order. The first and last gaps must be equal, so the gap after "all" matches the gap between the category chips. I also compare the "all" chip's text with AppStrings::of(locale).all(), so each row really measures the translated label, whose width differs between the two languages.

Last, the first chip's start edge has to line up with the start edge of the categoryChips row: its right edge in Arabic, its left edge in French. The test needs that objectName on the row. I still need to check whether the QML already sets it. I also need to check whether the chip layout itself must change for these assertions to hold in Arabic.